Tests that cannot run here (not root, no cups tools such as cupsd, lpadmin, lp or lpstat, no chromium, no Ghostscript) skip silently, and a skip looks like a pass. A run meant to exercise everything can therefore hide whole areas that never ran. Every such test should report "cannot run here" one uniform way, so that a full run can refuse to accept it, while casual local runs can still skip.

The printer app tests guard their preconditions with GTEST_SKIP and a streamed reason: the CUPS driverless-queue test skips when not root or when any of CUPSD_PROGRAM, LPADMIN_PROGRAM, LP_PROGRAM or LPSTAT_PROGRAM is missing, and the web interface test skips when CHROMIUM_PROGRAM is absent. Only the parity test had a way to turn its skip into a failure, through its own VORMEL_PARITY_REQUIRED check. Spreading that per-test check around would not scale, so I want every cannot-run exit to go through one macro, VORMEL_CANNOT_RUN, which the other test files also switch to. That gives one place that decides between skipping and failing.

The macro has to take a stream expression as its argument, because one call passes tool << " is not installed (cups, cups-client)". It also has to act as a single statement that leaves the test body, like GTEST_SKIP does, since it sits in an unbraced if, one of them inside a for loop over the tools. The root check becomes too long for one line, so I split it. I still need to check that this file gets the run_conditions.h header, probably through a shared test helper. A test of the macro should pin down two things: by default it skips with the given reason, and when a full run is required it fails.